LatestBlock::store() runs on the audio thread and holds its lock for the whole copy into storage. If that storage has gone cold in cache, the copy stalls while the lock is held, and a reader waiting on the lock pays for those misses too. The lock should be held only for the stores themselves, with no memory waits inside it.

Today store() works out channelsToCopy, samplesToCopy and the offset of the newest samples, then takes the ScopedLock on lock and copies into storage. Any cache misses on the destination happen while the lock is held, which stretches the critical section. I want to ask for the destination cache lines before taking the lock. I'll walk each channel's destination with __builtin_prefetch, hinting a write with high locality, stepping one cache line at a time through a constant for floats per line, which assumes 64-byte lines. Reordering or splitting the copy would not help, since the writes still have to land under the lock.

Reading storage without the lock is only valid if prepare() never runs while store() does. The sizes are already read unlocked, so that contract probably holds, but I'll state it in the header docs for prepare() and store(). A prefetch is only a hint, so the stored data should stay the same. A test should check that a stored block still reads back exactly, including blocks larger than the storage, where only the newest samples are kept.